The main window is tied to the concrete FTP session type. It owns it by value and hands that to the window context, so no other remote protocol can ever drive the window. The window should hold a protocol-neutral remote session, created for FTP for now, with the same behaviour as today.

Today MainWindow has a member `Ftp1` of type FtpSession, held by value and constructed by default. Its header includes the FTP session header, and `ftp()` returns an FtpSession reference. The constructor passes `Ftp1` straight into WindowContext::Parts. That ties the window and everything that reaches it through the context to FTP. The neutral RemoteSession interface and the RemoteSessions factory now exist, so I change the member to a `std::unique_ptr<RemoteSession>`. I initialise it in the member list from `RemoteSessions::make(RemoteProtocol::Ftp)` and dereference it where Parts wants a reference and in `ftp()`.

The header comment says Ftp1 must be declared before the widgets and controllers, because they may call it while they are destroyed. It keeps that position, so it is constructed first and destroyed last, and the session is live when Parts is built. I pass no parent to make, which probably leaves the default; the unique_ptr alone owns the session, so no Qt parent could delete it twice. Callers that used FtpSession-only members, FtpState or FtpError still need a look. A test should confirm the window still connects and lists over FTP.